On some themes, the option (radio) buttons and the "Private window" check box draw their indicators so faintly that the circle or box is hard to see against the window around it. Users with low vision cannot tell where the choices are. Every indicator, checked or not, should have an outline that stands out at least 3:1 from its surroundings on any theme.

Right now, in buildControls, each OptionButton in kOptions and the m_private QCheckBox take whatever style the form's current style provides. Some themes draw the indicator outline in a colour very close to the frame background, so the non-text contrast falls below 3:1. I could tweak the palette, but that would also change text and frames and still leave the outline up to the theme. Instead I'll create a single IndicatorStyle that wraps the current style by name (style()->name()). It is parented to the form so it lives as long as the buttons, and I'll set it on every option and on the private box. Only the indicators change. Everything else keeps the native look.

IndicatorStyle itself, in the app directory, still has to be written. It must draw a visible outline for both radio and check indicators. It probably should defer all other drawing to the base style. The test should take a screenshot of the main window. It should use subElementRect to find each indicator, for every radio button and the private box, checked and unchecked. Then it checks that the pixel with the most contrast inside the indicator is at least 3:1 against a pixel just outside the top-left corner. The failure message should give the caption, the state and the contrast value.